Port discovery pops up a message box by itself when the setup API cannot be loaded, and it quietly returns nothing when an entry point is missing. The caller should decide whether a failure gets shown. Command-line tools should get the failure text instead of a modal dialog.

Today `WindowsServices` carries a `ShowMessage` method. `LoadSetupApi` calls it with "Can't Load SETUPAPI.DLL" and returns false. When any of the eight SetupDi entry points fails to resolve, it resets the api and returns false without saying which one was missing. `DiscoverInterfacePorts` then just returns. So the discovery layer owns presentation, and the fuzz harness has to stub `ShowMessage` with a check that it is never reached. I want failures to travel the same way as the other discovery failure texts. A missing library throws `DiscoveryFailure`. A missing entry point throws a silent subclass whose what() names the function, so the dialog can skip it while command-line tools still report it. `LoadSetupApi` then only needs a `ModuleLoader`.

After that, `ShowMessage` and the `<string>` include leave this interface. The Win32 implementation and the fuzz stub drop their overrides. Whoever catches discovery failures for the dialog probably now has to show the non-silent ones, which still needs a look. Tests should pin down three things: the message text when the library is absent, that only the first missing name is reported, and that the api is reset before the throw.